The light layer keeps two sets of bookkeeping for what it drew: the lit rectangle and ambient, plus a separate copy of last frame's rectangle, ambient, target and texture number. These duplicate each other and can drift apart. One record should be kept, with partial clears still correct.

RenderLights works out this frame's lit pixel rectangle into m_Lit. It then clears either the whole target or just two rectangles: m_Drawn, which is last frame's area, and m_Lit. After that it copies m_Lit into m_Drawn and records m_DrawnAmbient, m_pDrawnTarget and m_DrawnCreations. m_LitAmbient is also set after the lights are drawn. So m_Drawn is just the previous m_Lit, and the two ambients always end up holding the same colour. I want a single record: m_Lit, m_LitAmbient, m_LitCreations and m_pLitTarget.

At the start of RenderLights I copy m_Lit into a local, before the light loop rewrites it, and use that copy in place of m_Drawn. I set m_LitAmbient where the target is cleared, not after drawing. I drop m_bDrawnKnown. A null m_pLitTarget now means "unknown", so Create resets it to nullptr. m_bLitKnown keeps its own meaning, that lights were drawn this frame, and the header comment needs updating to say so.

For edge cases, a full clear must still happen after Create, when the texture is recreated, or when the ambient colour changes. The partial test already requires a non-null target, so a null m_pLitTarget can never match.

A test should move a light between frames and check that its old area returns to the ambient colour. It should also check that changing the ambient colour or recreating the target clears everything.